While a run is under way, only some of the ファイル commands wait. 開始, 開く and 保存 are disabled, but 複数ファイルを集計, the recent files, グラフを画像で保存 and エクスポート stay clickable even though they read or replace the run on show. They should wait like the others, with only 終了 and Help left available, and all of them should come back once the run ends. The ファイル menu's order should also be fixed in one place, so that it no longer depends on which part of the window inserts its entry first.

Today BusyGuard calls SetBusyControls(false) on entry and SetBusyControls(true) when the last guard unwinds. That function toggles the start button, the stop button, FileStartMenu and the other designer controls. The window has no handle on two of the commands its parts add. AddExportCommand and AddChartImageCommands return nothing, so their actions cannot be reached from the guard. The recent menu is never touched by the guard either, and FillRecentMenu enables it whenever the list is non-empty. A refill during a run would switch it back on.

The fix is for the adders to return their QAction*. The form keeps those as exportAction and chartImageAction, next to summaryAction and recentMenu, and the guard then disables all four. I am renaming SetBusyControls to SetBusy(bool busy), because it now describes the form's state rather than one group of widgets. The recent menu is enabled only when the form is not busy and RecentFiles() is non-empty, so an empty history stays greyed after a run. FillRecentMenu needs the matching condition, !recent.isEmpty() && !IsBusy(), so a refill cannot undo the guard.

The menu order is currently assembled by side effects. BuildDesktop inserts the recent menu before actions().value(2). The chart-image command inserts itself before FileSaveMenu, then removes FileSaveMenu and reinserts it in front. Each step depends on what ran earlier. I could patch the indexes, but they would break again the next time a command is added. Instead the constructor hands every piece to a single BuildFileMenu, using named fields for open, summary, recent, save, chartImages, exportFile, start and exit. The adders then only create and connect their actions and no longer place them.

The constructor also changes because the runs move into a RunSession. The session is constructed from the start seed, falling back to the time, and playLimit comes from MaxPlaysForMemory(). HeldSeries and ShownSeries leave the form, since the session now holds the runs. The old code reset the machine to setting 1 before seeding, so that the first run draws the sequence's first numbers. I still need to check that RunSession preserves that order; otherwise the same seed would give different results. I am also wrapping Timer1Timer in RunHandler, so that a failure while building the clock text is reported through the error display instead of escaping the event loop. A few comments get reworded to say what the code does.

Two edge cases need care. The first is a close requested during a run: the guard's destructor still re-enables the commands and then posts the close, so nothing changes there. The second is nesting: only the outermost guard calls SetBusy, so an inner guard cannot re-enable the commands early. The class comment listing what the guard disables has to be updated to name the new commands, and the comment on where the handlers live has to mention FileMenu and SetBusy.

Tests should pin both behaviours down. FileMenuInOrder should compare the object names of ファイル's entries against the expected sequence: FileOpenMenu, FileSummaryMenu, RecentFilesMenu, FileSaveMenu, FileChartImageMenu, FileExportMenu, N1, FileStartMenu, FileExitMenu. ReentryHeldOff needs a recent entry so that the recent menu starts enabled, which SetShownFile on a temporary path should provide. QStandardPaths test mode keeps that entry out of the real settings. The test should then check that all six file commands and the recent menu are disabled mid-run while 終了 stays enabled, and that every one of them is enabled again after the run completes.